The updater must never remove the user's settings when a release's manifest asks it to remove old program files. Today that protection seems to cover only settings.ini beside the program. A user who keeps settings somewhere else through QUILBERN_SETTINGS could lose that file to a removal entry. We want the file that QUILBERN_SETTINGS names to be skipped and reported the same way, as "it would remove the settings file". The file beside the program must stay protected even when the variable points elsewhere. Losing settings on an update is the kind of damage users never forgive.

The updater already treats a set of entries as its own and refuses to remove them: settings.ini, version.bin, logfile, the updater itself and the activity folder. It skips each one and names it in a message. The test ownFilesNeverRemoved covers this. Each row gives a hostile manifest entry, the path below the program folder that must survive, and the message text. The updater runs with no special environment through in.runUpdater(). What I infer is that the settings check matches only the path beside the program. The client lets QUILBERN_SETTINGS name another settings file, so a removal entry that points at that file would go through. I still need to look at how the updater works out its list of protected paths.

The fix on the updater side is to read QUILBERN_SETTINGS and add the file it names to the protected set. The settings.ini beside the program stays in the set as well. I could protect only whichever file is in effect, but an update should never delete a settings file the user may return to when they unset the variable. Protecting both is cheaper to reason about and does no harm. The refusal message stays exactly "it would remove the settings file", so users see one wording whichever file it was. The comparison has to match the resolved path, so an entry that reaches the file through a folder or a link is still caught. The existing "settings by a link" row already expects that for the file beside the program.

For the test, I add a fourth column, settings. It holds a path below the program folder for QUILBERN_SETTINGS, or an empty string for none. Every existing row gets an empty QString(). When the column is set, the test writes a copy of settings.ini to that path and inserts the variable into a QProcessEnvironment taken from the system environment. runUpdater then has to accept an environment, which means a change to the Install helper. Without the variable it should keep its current behaviour, since the other tests call it plainly.

Two new rows cover the cases. In the first, QUILBERN_SETTINGS points at conf/mine.ini and the hostile entry removes old/mine.ini through the conf folder. The file must survive and the settings message must appear. In the second, the variable points at conf/mine.ini while the entry targets old/settings.ini at the top level. The file beside the program must still be kept and named. The rest of the run is unchanged: plugins/old.dll is still removed and the kept file is still a file.

The test body compares the kept file's contents before and after for everything except version.bin. For the first new row that means the copied settings keep their bytes. A case I leave alone is a QUILBERN_SETTINGS outside the program folder. No removal entry can reach it, so no test row is needed for it.